When two programs, or two threads, write register pages to the same file at the same time on Windows, nothing makes them take turns. Each reads the old file, rewrites its own page and puts its copy in place, so one writer's page can silently disappear. On other systems these writers already wait for each other. Windows should get the same guarantee: concurrent page writes to one file all land, and a writer that cannot get its turn within the allowed wait fails visibly. Readers must not be blocked while this happens.

Today `OpenLocked` opens the register file and, on POSIX, takes `flock(LOCK_EX | LOCK_NB)` in a loop until the deadline. Once it holds the lock it compares the device and inode of the open descriptor with what `stat` finds at the path, and starts over if the file was replaced while it waited. On Windows the same function opens the file, discards the deadline and returns at once. `WriteRegisterPage` then reads, rewrites and replaces the file with no exclusion at all. Two writers can read the same old contents, and whichever renames last wins.

The obvious Windows counterpart of `flock` is a byte-range or share-mode lock on the file itself. That does not fit here. A lock on the file would shut readers out as well, and Windows refuses to rename over a file that someone else holds open. A writer waiting with the file open would stop the current holder's replacement from succeeding. The replacement code elsewhere is to retry a rename that fails with permission denied for about a second, so that brief readers don't break it. A writer holding the file open for the whole of its wait would outlast that. So I'll make the turn a named kernel mutex, derived from the file's path, and keep the file itself unlocked.

The name has to be the same in every process that writes the file. I'll take the absolute, weakly canonical path, lowercase each character with `towlower` because Windows paths ignore case, and hash it with 64-bit FNV-1a. That hash is fully specified, unlike `std::hash`, whose output can differ between builds. The result goes into a `Local\` name. I'll wrap this in a small `Turn` class that owns the handle and releases the mutex in its destructor. `WriteRegisterPage` creates the `Turn` before the file and keeps it alive for the rest of the function, so the turn lasts until the new file has been renamed into place. On POSIX, `Turn` is an empty class, and `OpenLocked` takes it by reference and ignores it, so the call site is the same on both platforms.

Now the edge cases. The `opened` flag must still tell "cannot open" apart from "could not get a turn", so I open the file first and record success. Then I close it and wait for the mutex. After that I reopen it, because another writer may have replaced it during the wait. This gives the same effect as the inode check on POSIX. If `CreateMutexW` fails, the write proceeds unguarded, matching the POSIX choice for file systems without locks. `WAIT_ABANDONED` means the previous holder died while holding the mutex, and I count it as holding the turn. A timeout returns `device_or_resource_busy`, which the caller reports as a file error because `opened` is already true.

Some other things need to change too. The test helpers and test files use `getpid`, `fork`, `rlimit`, FIFOs and symlinks, and these need Windows guards or skips so the suite builds and runs there. Commit's rename needs its Windows wait for transient readers, as mentioned above. The new includes for `<windows.h>` should sit behind `WIN32_LEAN_AND_MEAN`.

A test should start several writers at once, in threads or better in separate processes, each writing a different page of the same file, and then check that every page is present. It should also pin the timeout: hold the turn from outside, call `WriteRegisterPage` with a short wait, and expect `FileError` with a busy cause, not `CannotOpen`. A missing file should still give `CannotOpen`. It would also help to check that two spellings of a path differing only in case share one turn.